When saving the scope picture as a JPEG fails, the operator sees only " Can not write file!", with no path and no reason. The message should name the file and why writing failed. Choosing a device such as /dev/full should fail without replacing the device.

Today GraphPrinting::saveGraphAsJpeg reports a failed write with just " Can not write file!". The scope test pins exactly that text for a path inside a missing directory, "none/graph.jpg". An operator cannot tell from it which file failed or why. The data-file writer is getting the same treatment. There, cannotWriteText joins the fixed text, the path and the file's errorString. The setup export is expected to report "/dev/full: Is a character device, not a regular file". So the JPEG path should probably build its message through that same helper, giving " Can not write file!\n<path>: <reason>" and keeping all of these messages in one form.

The device case matters. If the picture is written through a replace-on-commit file, a device name could be swapped for an ordinary file. The writer should refuse a path that is not a regular file, and the helper's wording should come out. The test should pin both messages exactly: the missing directory gives "No such file or directory", and /dev/full gives the character-device text. The saved file name comes from the operator's file dialogue.